A member kept with a held bill, or used in a points exchange without a key, is looked up again only by the card the row stored. Suppose that member is renumbered and another member is then moved onto the same card. The till then books the points exchange, or the held sale, to that other person: their points, balance and visit count change, though the till showed the held member. Such a case should be refused as "member gone". A member whose phone or balance changed is still the same member and must still be booked normally.

Today, when a member has no key (key == 0), bookExchange calls findPosMemberAsStored(db, card, &exists). That looks up the row storing the held card exactly, blanks included, with no look-alike added since. The `exists` flag picks CardRefused or MemberGone. storeBill does the same for a held bill. The only identity checked is the card string. So if the held member is renumbered and someone else takes that card, the lookup finds a row and books it. That row belongs to another member.

The fix is to match the held member on more than the card. A bill or exchange member already carries a name and a type: storeBill has bill.memberName and bill.memberType. I'll look the member up through findHeldMember with card, name and type together. A row under the card with a different name or type counts as another member's, so MemberGone / memberCardGoneMessage. I won't compare every column. Phone and balance change legitimately between hold and save, and a balance check in particular would break paying from the card. Name and type are what the till displayed, so they are the right fields to hold fixed.

The flag's meaning narrows. "exists" used to mean the card row existed but was unusable. Now the only reason to refuse the card as mistyped is that the member's type is gone, so I rename the flag typeGone. Everything else not found, including a wrong name or type, reports the member as gone. The exchange's ExchangeMember must now carry `type`. In this test's member() helper I also select [类型] and fill m.type, or the lookup would compare against an empty type and refuse everyone.

The exchange test gets two new cases. In the first, a second 银卡 member Y5 (钱八) is inserted, H5 is renumbered to H9, and Y5 is renumbered to 'H5 '. This must give MemberGone with memberCardGoneMessage("H5 "), and nobody's points move. In the second, only the phone and 押金 of 'H5 ' change, and the exchange must still book ("商品兑换成功！"). The per-case cleanup must delete Y5 as well. I'll also update the test's leading comment to describe both cases.